When the readings table (readings.tsv) is cut short or damaged so that it holds no good row of a list the run needs, generate still runs. It writes those names without kanji or kana, as if they had none. It should refuse instead, naming the table and the missing list.

Today checkReadings only looks at whether the readings table could be read at all. If it could not, it fails or prints the problem. A table that parses but stops before, say, the "last" rows passes, and the names drawn from that list come out without kanji or kana. That looks like valid data rather than damage. So when the options need readings, I gather the lists this run draws from. For first names that is PaneReadings::listsOf for the list, gender and FirstNames kind, and for surnames it is ReadingList::Last. Each must have at least one spelling. If one has none, I return a failure that names applicationFolder()/readings.tsv and the list by its table name.

That needs a hasList query on NameReadings and a readingListName inverse of readingListNamed. Tests should pin the "readings without surnames" message. The existing malformed fixture then has to gain male and female rows so that it stays merely malformed. The cut-short fixture becomes the bare prefix ending in the half row.